The byte codec test and several neighbouring tests check the same behaviour in more than one place. Text cutting and zero-filling, date encoding, week edges and named-list handling are each asserted again where other tests already cover them. The test suite should be trimmed so that each rule is checked once, in the place that owns it. Each remaining test should state plainly what it alone pins down.

Right now the ByteCodec text test writes with putText into a buffer prefilled with 0xAA. It checks that a 6-wide slot keeps "abcde", that the byte before and after the slot stay untouched, and that a short string zero-fills the rest of the slot. Only then does it test the damaged-slot case. The truncation and NUL-filling part repeats what each record's layout test already proves field by field. That means a change to putText breaks the same rule in several places. I'll keep only what nothing else covers. That is getText reading a slot with no NUL up to the slot's end ("xxxx" from width 4), and fitText stopping at width minus one or at a NUL. I'll rename the test to say this, and leave a comment pointing to where cutting and filling are checked. With the std::array comparison gone, the <array> include can go too.

The same tidying probably applies to nearby tests that re-check OleDate encoding, week-zero edges and the named-list lists. Whether each of those is really covered elsewhere still needs a look before I drop it. The remaining assertions should still fail if a missing NUL made getText run past the slot.